This file breaks the project's formatting rules. One function body is crammed onto a single line, and one snprintf call runs past the column limit. The file should be brought into line with the configured formatter so that format checks pass and reviews stay focused on real changes. Behaviour must not change.

The code is correct but does not match the project's layout rules. CSelectieLunaDlg::LastYear has its whole body on one line. The formatter probably disallows short functions on a single line, so that body goes onto its own lines. In inRange, the std::snprintf call that builds the interval error message is wider than the column limit. Wrapping its trailing arguments, with hi aligned just after the opening parenthesis, brings it within the limit. I am not rewording the Romanian message or shortening it to make it fit, because users see that text.

This is whitespace only. LastYear still returns platform::Now().year. The format string, the lo/hi arguments, and the buffer size stay exactly as they are. Running the formatter over the file should give this same result, which is better than editing by hand. Other files may need the same pass, and that is worth checking. No new test is needed. The existing build and any format-check step should stay green, and the behaviour of the error message and the year range should be unchanged.